The file browser and the key editor's command picker only have keyboard coverage on a real X screen, and using them with the mouse shows problems. In the browser's folder pop-up, the file system's root appears as a blank row, so it is hard to tell apart and to climb back to. In the key editor, after a command is picked for a binding, the group lists stay on the old group, and selecting another binding does not start the lists from that binding's group. Mouse use should work end to end: selecting rows, double-clicking into folders, the folder pop-up, Open, Save and Cancel, and picking a command for a key, all under real input.

The X11 controls tests drive a private Xvfb screen with xdotool. Today they cover dragging, scrolling and type-ahead in a list, and the browser over a real folder tree, mostly with keys. The only mouse helper is `press_at`, a slow mousedown and mouseup. Nothing sends quick repeated clicks, so double-clicking is never exercised. `controls_update` also ignores what `BTN_list_and_search` returns, so no test checks how a double click on a list row is reported.

Two defects appear once the mouse paths run. `BTN_opensave_staircase` splits an absolute folder at its slashes. The first component of "/home/my-plane/" is empty, so the choices string reads "V System folder--home-my plane" and the pop-up has a blank row for the root. I will show that empty first component as "/" only when `start == 0`, so other components keep their text. The unit test expectations for choices and components change with it, while `entries[1]` stays "/". The second defect is in `keys_wind`. Selecting a binding row leaves `cur_group_` as it was, and a pick from `BTN_select_path_stl` sets `b.cmnd_id` but not the group. The editor then shows the new command under the old group's radios. I will clear `cur_group_` when a row's `BTN_action` fires, and call `get_path_with_path(cur_group_, picked)` after a successful pick. I also need to adjust the picker field's arguments so the browser runs in the Open view and the field takes no focus of its own, so keys typed to bind still reach the selected row. I should confirm what those two numeric parameters mean before settling on 40 and 280.

I could synthesize events inside the process instead, but double-click detection depends on real timing between clicks. So I will add `click_at`, which uses `xdotool click --repeat` with a 120 ms delay. In `controls_update` the test will add up the list's return value. It then checks that one double click two rows below the middle counts exactly once and selects `list_centre + 2`.

The browser test builds a small tree with folders alpha, beta and my-plane, and files in beta and at the root. It works out row positions from the list's layout: the centre item at y 180 and 10 pixels per row. It checks that a single click selects a row and that a double click on beta enters it with beta's two files listed. It opens the folder pop-up and reads the root row's centre from `mbar.menus[mbar_popup_slot]` rather than hard-coding it. One caveat: a pop-up taller than the room above it slides down one row per pass, so the test must let several passes run before it measures. After that it uses Open, then Save. Save with a typed name into beta should return "beta/trainer.ACF" and create no file. Cancel, after a click on a file row, must leave the path "untouched". The Open and Cancel dialogs must end back in view 0. Input can arrive late, so each step resends until its condition holds, and most then settle for a second.

The key editor test has two traps. A click on an already selected row clears the selection, so the test checks a pixel of the blue folder button before clicking. The browser is also modal, so the frame loop blocks inside it. The test therefore runs the whole key sequence as one script: Delete climbs to sim/, "op" and Return enter operation/, and after the one-second search pause "scr" finds screenshot, then Open. A second script sends Escape after 20 seconds if a marker file still exists, so lost input cannot hang the child. The test tries up to three times.

The tests should pin down that the binding ends on sim/operation/screenshot and that general/'s radio was chosen before the pick. Afterwards operation/ should be chosen and none/ and general/ not. Screenshots of the pop-up, the browser and the editor go to the screens directory. Each new child test needs a parent test that runs it on a private screen.